The numeric-option test's check that option text is printable ASCII inside its surrounding blanks is a long hand-written trimming loop that is hard to read and hard to trust. It also reports one failure for every bad character, so a single bad text can flood the output. I want the same rule (blanks and non-breaking spaces at either end are allowed, everything between must be printable ASCII) stated briefly, with one clear failure per offending text.

Right now the check keeps two indices, `from` and `to`, and moves them inward in two loops. Each loop skips a blank from " \t\r\n\v\f" (the `blank_at` lambda also tests `w[i]` so that strchr does not match the terminating NUL) or the two-byte sequence "\xC2\xA0". A third loop then runs one EXPECT_TRUE for each remaining byte, and each failure prints the character code. That is about twenty lines for one simple rule. The index handling, such as the `to - from >= 2` guard and the `to > from` bound, is where mistakes would hide, and a text with several bad bytes produces several failures.

I'll state the trimming as one `std::regex_replace` that removes a leading run and a trailing run of `\s` or "\xC2\xA0". <regex> is already included. I'll then test the trimmed word with `std::all_of` against ' '..'~', which needs <algorithm>. In the default locale, `\s` should cover the same six blanks. The grouped alternation treats the NBSP bytes as one sequence, so a lone 0xC2 or 0xA0 byte is not stripped and still fails, as it did before. Because the pattern alternates `^...` and `...$`, both ends are cut in one call. Blank-only text already fails the letter check just above, since that check requires a letter. The failure message loses the character code but still prints the whole text. A test should still reject a stray control character or high byte in the middle of a text, and still accept padding and NBSP at the ends.